Today the server keeps a handler thread tied to every keep-alive connection while that connection waits for its next request. That means idle clients use up handlers, and a server with few handlers stalls under many quiet connections. Idle connections should instead be watched in one place, and a handler should take one only when a request arrives or the wait runs out. For that, the socket layer must accept a waiting connection without blocking, tell whether one was there, and raise a connection's normal receive time-out from outside. The existing blocking accept must behave as before.

Right now `CSSocket::open(CSSocket *listener)` does everything in one loop. It reads the listener's handle, calls `accept4` with `SOCK_CLOEXEC`, and retries on `EINTR` and `ECONNABORTED`. It polls and retries on `EAGAIN`/`EWOULDBLOCK`, throws `CS_ERR_PORT_CLOSED` once the listener's handle is negative, and then fills in `myHost`, `myPort`, no-delay and non-blocking on the accepted socket. `publish` leaves the listening socket in blocking mode, so in practice `accept4` just blocks and the poll branch rarely runs. That is fine for a handler that blocks on the port. It does not work for the network layer I want. There, a socket set watches the listener together with all idle connections, and whoever wakes up accepts only if something is really there.

The main problem with a blocking listener is the time between readiness and accept. The set can report the port readable, and then the client gives up and the kernel drops the connection from the queue. A blocking `accept4` would then hang the thread that holds the socket set, and every idle connection would hang with it. So I make the listener non-blocking in `publish`, right after `listen` succeeds, inside the same try block whose catch closes the handle. Then accepting never blocks, whoever calls it.

I split the old loop into three parts. `acceptFrom` holds the retry logic. It returns the handle, or -1 on `EAGAIN`/`EWOULDBLOCK`. It keeps the closed-listener check both before and after the call, keeps `checkPendingSignal` after each attempt, and still passes other errors to `listener->throwSocketError`. `adoptPeer` takes over the handle and fills in the peer data. `tryOpen` is the public call that does not wait. It closes this socket, tries once through `acceptFrom`, returns false when nothing is waiting, and otherwise adopts the handle. If adopting fails, it closes the socket and rethrows, as before. `open` then becomes a loop: call `tryOpen`, and if it returns false, poll the listener for `POLLIN` with no time-out and check for pending signals. Callers that blocked before still block. They now wait in `poll` instead of inside `accept4`. I considered keeping `open` as it was and adding a separate non-blocking copy. Sharing `acceptFrom` keeps one set of errno rules, and that matters because both paths must treat `ECONNABORTED` and a closed port the same way.

Edge cases: if the listener is closed before we poll, the handle read for the pollfd is negative, and I throw `CS_ERR_PORT_CLOSED` instead of polling -1. If it is closed during the poll, poll returns, probably with an invalid-descriptor event, and the next `tryOpen` sees the negative handle and throws. `tryOpen` closes the target socket even when it returns false, so callers must not expect it to keep an earlier connection. The peer is passed as `void *` so the header needs no socket includes. The length given to `accept4` is `sizeof(struct sockaddr_in)`, the same as before.

The idle-connection keeper also has to fail a connection whose wait ran out, with the same error a normal receive time-out raises. So I add a public `throwReceiveTimeout` that forwards to the private `throwTimeout` with the current context. `CSSocketSet` becomes a friend so it can use `acceptFrom` and `adoptPeer` directly. On the network side I need the socket set, idle and ready lists, and wake-ups at shutdown. Each caller of `open(listener)` still needs a look to make sure none of them depended on the listener being blocking.

Tests should check the following. `tryOpen` returns false at once on a quiet listener and true with the right peer port when a client is queued. A closed listener raises `CS_ERR_PORT_CLOSED` from both `tryOpen` and `open`. `open` still waits until a client arrives. A client that connects and resets before accept does not block the next `open`. `throwReceiveTimeout` raises the same error as an ordinary read time-out.